The upload page of the set-up window does not always tell the truth. Its memo keeps old lines from a longer recorder.ini that was shown earlier, and it pads the text with blank lines. The "sends:" warning above the memo is only refreshed when some code happens to call it, so after a set-up is opened, saved, or built elsewhere it can name the wrong file. When the recorder's own file is read back, the first differing line can sit out of view, and nothing says whose file is shown. After a visit to the power page, the edit and upload pages also stay short.

At present `SetUpPageControlEnter` copies the folder's recorder.ini into `memoLines_`. That list starts with 200 empty lines and is overwritten one index at a time. A shorter file therefore leaves the tail of the longer one behind, and the memo never holds exactly the folder's file. `ShowNextUpload(bool)` takes the has-file flag from the caller, and nothing refreshes it when the tab changes, when a set-up is opened or created, or when one is saved. `ShowMarkedLines` draws the recorder's lines over the memo, but the label still describes the local file.

I will drop `memoLines_` and build a fresh list each time, so a missing file gives an empty memo. I will keep `localIni_` from the last load, so `ShowNextUpload()` needs no argument and can be called from the new, open and save paths. A `memoShowsRecorder_` flag stops it from replacing the label while a read-back is on screen, and `SetUpPageControlEnter` clears that flag. Entering the upload tab reloads the file, since it may have been built elsewhere. `ShowMarkedLines` labels the read with the time, puts the cursor on the first marked line and scrolls to it. `fitPage` gives the edit page its record-mode size when a set-up is open, and otherwise the long height for the edit and upload pages. The tests should check that a long file followed by a short one shows exactly the short one, that the label turns from orange to silver as the folder's file changes, and that heights come back after the power page.